Every frameless window and pop-up sets its own window flags, look and drag behaviour by hand. The calls are copied from widget to widget and differ in small ways, so it is easy to get wrong. Frameless set-up should be declared in one consistent way, starting with the CellBk colour pop-up.

Today CellBk's constructor calls FramelessLook::apply(this) after setupUi() and then sets Qt::Popup | Qt::FramelessWindowHint by hand. The FontBk pop-up does exactly the same. Other widgets mix WindowMove::attach, FramelessLook::apply, setModal and WA_DeleteOnClose in their own order, and a few OR into windowFlags() while others replace the flags outright. That spread is the real problem. I would rather describe a widget by what it is and what it needs, and have the flags worked out in the one place that sets them, than keep patching each constructor.

For CellBk that means Kind::Popup, so it stays a popup above its dialog and closes on Esc or a click elsewhere. It also gets the Artwork option in place of FramelessLook, and no Movable, since the pop-up was never dragged. The include changes from FramelessLook.h to FramelessDialog.h. The call has to stay after setupUi() and before the first show. A test should check that the widget still ends up with Qt::Popup and Qt::FramelessWindowHint and that the eight colour buttons stay connected.